The chart's scan-range info box shows only the sweep span and the point count. When live averaging of the trace is turned on, nothing on the chart says so. A user then sees a trace that reacts slowly and has no clue why. The box should show when averaging is active and how many sweeps it uses, and it should update whenever that setting changes.

Right now ZChartScanRangeInfo::slotUpdate builds its text with buildText from the sweep range in MHz and the point count. It then recomputes m_rect from the font metrics. Nothing in the constructor reacts to changes in averaging, so the text can never mention it. DataScanManager already offers liveAverage() and emits signalLiveAverageChanged, and the calibration page and the SENSe:AVERage remote command both set the value. So I'll connect that signal to slotUpdate in the constructor. That keeps every update in one place, and I don't need a separate handler.

I'll treat 0 and 1 both as "off" and append a line only when liveAverage() is 2 or more. The line is a translated string, lp_chart_info_average, with the count as its argument, and that id needs an entry in the translation files. Because the text grows by a line, prepareGeometryChange and the rect recalculation have to run after the text is appended, and the existing order already does that. A test should check three things: no extra line at 0 or 1, the count shown at 2 or more, and that the line disappears when averaging is switched off again.